When the tool rewrites files, large or many files run with no sign of how far along it is. At the end there is no summary of what it converted. Users want a progress line while files are processed, a way to turn it off (a no-progress option), and a report of the run's totals when it finishes. Messages must not get tangled with the progress line.

Right now `rewrite_file_arguments` keeps only a `ConvertedFiles` list. It passes it through `rewrite_argument` into `rewrite_file`, and that list exists only to skip files already converted. Only the walk counts how many files an argument matched, and nothing tracks how far into a file the converter is. Nothing adds up per-file counts for a final report either. To add a progress line and a summary I need one object per run that holds the converted set, the progress state and the totals. So I'm replacing the bare list with a `RunState` passed down the same path. The function signatures keep their shape, and the duplicate check can still live inside it.

The progress line starts in `progress_begin`, turned off when `command.no_progress` is set. Each file the walk matches bumps the matched count. `progress_end` closes the line after the loop, and then `report_run` prints the totals. The risky case is any message printed mid-run: the "no match" report needs `progress_erase` first, or the text lands on top of the line. The per-file error reports in the rewrite code need the same. The allocation-failure tests must build a `RunState` now. A test should check that turning progress off leaves the output clean and that the totals match the summed per-file tallies.